The listening network port that hosts calls cannot end a call from the host side, and it does not tell the host who is calling. A host that has decided a call failed, or that a caller is refused, can only wait for the caller to hang up or for the idle drop. The host needs to hang up a call itself, with the end reported like any caller's hang-up, and it needs each caller's numeric address so refusals can be shown and audited per address.

Today loop() accepts with a null address, so the port never learns where a caller comes from. The only ways a call ends are the caller closing, keepalive noticing a dead link, or the idle drop. I want the end of a host hang-up to follow the same path as a caller's. That means no separate close and no poking at caller_ from another thread, which would race with the thread's own teardown and reporting. So hangUp() only calls shutdown(SHUT_RDWR) on caller_ under mutex_. The thread then sees the connection end, reports kCeIoe, and waits until the host has seen that report before it takes the next caller, as it does now. If nobody is connected, hangUp() does nothing.

For the address I accept into a sockaddr_storage. I format it with getnameinfo using NI_NUMERICHOST so no lookup blocks the thread, and I store it under mutex_. I leave it in place after the call ends, so callerAddress() names the current or last caller. The serial port interface gets empty defaults for both calls, so other ports are unaffected. A test should cover the loopback address "127.0.0.1", the caller seeing its line drop after hangUp(), the host seeing the error before the second caller is taken, and accepted() reaching 2.